When the source of a transfer is missing, the run still ends as a success that moved nothing. This covers a local folder or file to send that does not exist, and a remote folder or file to fetch that does not exist. For a fetch, the run even tries to create the missing remote folder, and with errors ignored it quietly reports success. A typo in a path should fail the run, name the missing source and leave both sides untouched, whether or not errors are ignored. An existing but empty source should still succeed, with a message saying there was nothing to move.

Today, when the remote path cannot be entered, the run treats it as a base it may create, whatever the direction. For a fetch from /file/sub, where /file is a plain file, that means it tries to make the folder, fails, logs "INIT: Failed to create folder /file/sub", returns 0 with a nonzero errorCode, and leaves the local side empty. The current walk-faults test pins exactly that. A single missing remote file is no better: with ignoreErrors set it logs "Failed to receive …", sets errorCode 12003 and still returns 0. On the send side I expect a missing local folder to walk as an empty tree, so the run connects, maybe makes the remote base, and "succeeds".

The root of it is that nothing separates "the source is not there" from "the source is there but empty". Both fall through into the walk. In TransferRun::Run, creating the remote folder only makes sense when it is the destination. So I want two checks. Before connecting in send mode, check the local source, so a missing folder or file fails before any MKD is sent. In get mode, when SetCurrentDirectory on the remote path fails, fail right there with the path named instead of reaching CreateDirectory. The create fallback stays for send mode, because a destination that cannot be made still has to end the run as it does now. Failing by throwing, rather than only setting errorCode, keeps ignoreErrors from turning a wrong path into a green run. That flag is meant for per-file trouble, not for the run having no source at all.

Edge cases: single-file mode in both directions needs its own wording, "the local file" and "the remote file /typo.txt cannot". A get into a local path that does not exist yet, like copy or copy/a.txt, must not create it. An empty folder on either side must still return 0 with errorCode 0 and say "Nothing to send" or "Nothing to receive … holds no files to move."

Other tests change with this. The single-file get of a missing file now expects InternetError instead of the 12003 result. The SFTP missing-folder case now expects a throw and still checks errorCode 12003 and the 550 message. The command-line run expects the failure exit code with the path on stderr and nothing created on either side.

In the walk-faults test I loop over the four missing-source cases with ignoreErrors on. Each must throw, presumably an InternetError caught as std::runtime_error. Each must log its message exactly once, leave both trees unchanged, and across all four the server must see no MKD. Then I check the empty-folder success in both directions, and that the blocked remote base for a send still gives the "INIT: Failed to create folder" result.